The Preferences dialog has no way to make the program start when the user logs in. Today anyone who wants it running from the start of a session has to write a desktop autostart entry by hand. We want a "Start at login" checkbox in the site section of Preferences that turns this on and off. It should show the real current state, honour a custom XDG config location, and point at the running executable even when its path has spaces or quotes. Turning it off should remove the entry cleanly.

The dialog currently builds checkboxes like m_signIn whose state lives in Settings, and Apply() writes them back and flushes. Starting at login is different. The desktop session reads an XDG autostart entry, not our config file, so storing a preference key would leave two sources of truth. I'll let the entry itself be the state. The checkbox is initialised from wxFileName::FileExists on the entry's path. Apply() acts only when the checkbox disagrees with what is on disk, so an untouched dialog never rewrites or deletes anything.

The path follows the XDG rules. If XDG_CONFIG_HOME is set and absolute, I use it. Otherwise I use the home directory plus ".config". In either case "autostart/com.sorvik.Statuscope.desktop" goes on the end. I'll expose this as a static AutostartPath() and put the write/remove step in a static SetStartAtLogin(start, executable) so a test can drive both without a dialog. Removing counts as success when the file is already gone. Writing first creates the autostart folder with full parent creation and mode 0700. It then creates the file, overwriting any existing one, readable and writable by the owner only. A wxLogNull keeps failures silent. The function returns false instead, and the next time the dialog opens the checkbox reflects what really exists.

The subtle part is the Exec line. The desktop entry format wants the program quoted, with backslash, double quote, backtick and dollar each escaped by a backslash. The value is then read as a string, so every backslash has to be doubled again. Order matters. The backslash must be handled first in the reserved-character pass, or I would escape my own escapes. The doubling pass comes after that. The executable comes from Util::GetApplicationFileName(), so the dialog's source needs net/Util.h along with the wx file, filename, log and utils headers. The header needs the new member, a GetStartAtLogin() accessor for tests, and the two static declarations. Name, Icon, Terminal=false and the GNOME autostart-enabled key fill out the entry.

The test should point XDG_CONFIG_HOME at a fresh temporary folder, and restore or unset it afterwards so other tests aren't affected. It should write an entry for a path containing both a space and double quotes, and check that the exact Exec line comes out with the double escaping. It should confirm that a newly built dialog shows the box checked. It should then switch the entry off and assert the file is gone before removing the temporary folder.